When the directory walk reaches a file, it does not pass on which folder that file was listed in. A file reached through a symbolic link only carries its own path. The path-deduplication logic, which now decides per manifest section which paths to a folder are listed, needs that folder for each file it is handed. Today it cannot tie a file's outcome back to the folder it came from.

Today DirectorySourceReader::NextOwnFile calls the walker's two-argument Next, which gives back only the path and, for link-reached files, the own path. DirectorySourceReader::File keeps those two things. Its Reached method fills met.throughLink and met.own but leaves met.folder unset. The walker now records a folder node on every entry and exposes a three-argument Next. OwnPathFirst::Met has a folder field that FirstVisit already fills for folders. The missing piece is that files never carry that node out to the ledger.

My plan is to pull the folder node out of the walker together with each path and store it on File in a new member. Reached then copies it into met.folder alongside throughLink. I'll give the constructor parameter a default of 0 so other callers keep compiling, since 0 is also what the root entry carries. The header already has a JoinWalk override that hands the shared OwnPathFirst to the walker. A test should walk a tree with a link into an already-listed folder and check that each file's met.folder matches the node of the folder it was listed in, including files listed through a link.